The Qt image plugin for TVQ files has three rough edges. When a read lands past the end of the file, Qt prints a warning on the terminal, which is noise for a case that is expected. A folder full of small thumbnails decodes slowly, because each image redoes a colour-table setup that costs more than decoding the image itself. When the input is a pipe, the reader asks the device for the whole remaining length at once, and the device allocates all of it before any bytes arrive. All three should go away without changing what images decode to.

ReadAt seeks to `start + offset` whenever the position differs and returns 0 if the seek fails. A read at or past the end is routine when the decoder probes a file's length, but on a QBuffer the seek past the end warns. I'll check `at >= device->size()` before seeking and return 0 straight away. For a sequential device, size() probably means what is available so far, but ReadAt works through seeks, so I expect it to be used only on devices that can seek. That needs confirming.

Decode currently allocates a TvqTripleTable and fills it with MakeTvqTripleTable for every image, even though the factor from SavedFactorOrDefault is nearly always the same. I'll keep the table in a thread_local unique_ptr along with the factor it was made for, and rebuild it only when the factor changes. I'm using thread_local rather than a shared static because Qt may decode on several threads, and a shared table would need a lock. I allocate with plain `new` and not make_unique so the table is not value-initialised, since MakeTvqTripleTable writes every entry. That claim should be checked. The table lives as long as the thread does, which is fine. A test should decode two images with different saved factors on one thread and check that each comes out in its own colours.

ReadUpTo calls `device->read(size - bytes->size())`. QIODevice::read allocates the full request before reading anything, so a large `size` reserves a lot of memory for a pipe that may deliver little. I'll cap each read at 64 KiB with std::min, which needs `<algorithm>`. The loop stays as it is: it still waits through waitForReadyRead and still stops when that times out. A test could feed a short stream through a pipe-like device and check that the result is the same as before.